The analysis runs slower and uses more memory than it should on very large alarm logs. Each accept, reset or orphan event checks and may grow the per-name counter list it touches, one list at a time. The merged list of annunciation times, which the flood and busy-hour passes read, also stores every entry at full width, although a log moment is enough. I want this walk and that list to be leaner, with the same figures as today: orphans, unpaired accepts, timed accepts and resets, the first shared place, floods, and busy hours all unchanged.

In `Walk::Event`, only `current_` is sized up front, and only for designated kinds: Alarm, AlarmAccept and AlarmReset. The other lists indexed by name are `orphans`, `unpaired`, `timedAccepts`, `timedResets` and `sharedAt`. Each is reached through `ByName`, which compares the size on every access and resizes when the list is too short, so every counter bump pays for a bounds check and a possible grow. Access is also mixed. The `--timedResets[entry.name]` in the ambiguous branch already indexes directly and relies on an earlier `ByName` having grown that list. That works, but it is fragile to reason about.

I want to size everything at the one point where a name is first met. That is the moment `current_.size() <= entry.name` holds for a designated entry. There I compute `entry.name + 1` once, resize `current_` with -1 as before, and grow each counter list and `sharedAt` to at least that size. The guard `size() < names` ensures nothing shrinks if a list is ever longer. After that, every index in the accept and reset paths is a plain subscript, and `ByName` can go.

This relies on one invariant: whenever `current_` covers a name, so does every other list. That holds if all of them start empty together and only grow here. The reset path that clears `loss_` and the walk's start still need a look to confirm the lists are cleared together or not at all. Only designated entries reach the indexed code, and they all pass through the sizing block first, so the invariant covers every access.

The second part concerns the times list. `AnnunciationTimes` builds a `BigVector<Seconds>` of every input episode and, with every channel, every lost-link alarm. `FindFloods` and `CountHours` then read it. Storing it as `BigVector<LogMoment>` should cut its footprint, probably because a log moment is narrower than `Seconds`. The readers still work in `Seconds`. `CountHours` already iterates with `const Seconds t`, so it converts on read. In `FindFloods`, `std::min` needs both arguments of one type, so I wrap `times[in]` in `Seconds{}` beside `times[out] + TenMinutes`. The comparisons `times[out] + TenMinutes == next` and `times[in] == next` should keep working through the conversion, but I will check that they compile to the same meaning.

I also have to check the fill code in `AnnunciationTimes`, both the sort used when the clock was set back and the merge used otherwise. It must push episode and link times into the narrower element without loss. Every moment the log can hold should fit in a `LogMoment`. I am assuming that from the type's purpose, but I should confirm it where episodes and link losses get their times. The caller in `Analyser::Finish` only changes its declared type.

For tests, I want counts pinned on a log where a name's first designated entry is an accept or a reset with no open alarm, so the orphan path hits a freshly sized list. I also want a name first seen with a high index after lower ones, and a second shared accept that keeps the first `sharedAt` place. Timed resets must still be taken back when an accept turns ambiguous. For the times list, flood peaks, worst ten minutes per day and busy hours should come out identical on logs with and without link alarms, including one where the clock steps back.